The transfer tests cannot yet check three things we want from recording transfer. First, a send that cannot go (not set up yet, no session, recipient offline, refused, recipient leaves) should report why on its own row and let go of its file. Second, a finished send should release its file right away, not at logout. Third, filing a received recording, which can take a while for a large file, should not stop the program answering chat. The test support needs to follow the new send events and give tests a way to observe all three.

The test helpers currently record a refused offer as a name and a bool through `offerRefused`. That bool only says "not acceptable" or not, so there is no way to tell which kind of failure happened, which row it belongs to, or whether a send finished. The transfer's events interface now reports `sendFailed(id, …, name, SendFailure)` and `recordingSent(id)`. `TransferProbe` has to override both. It keeps the failures by file name together with their `SendFailure`, and it keeps the ids of finished sends, so a test can compare them with `rows[0].id`.

The `Program` helper's `ready()` checks that it is logged in and calls `transfer->start()`, then returns at once. That leaves a race: a peer's offer can arrive before the transfer has registered its handlers on the session. With the new `NotReady` failure, that race would show up as a spurious failure instead of a silent loss. I fix it in the helper. After starting, `ready()` pings `localhost` with `pingAndWait` and returns the result. Once the server has answered a ping sent after the start, anything that comes later finds the transfer set up. That means `Program` has to be defined after `pingAndWait`, so I move it below that function. I prefer this to sleeping or polling some transfer internal, because it relies only on ordering on the connection, which the tests already use.

For the filing test, the transfer now files on a thread of its own and offers a `beforeFiling` hook in `TransferSettings`. `Program` takes an optional `std::function<void()>` with an empty default and forwards it, so existing callers keep working. Because of that I include `<functional>`. The test can then hold filing at a gate and check that pings in both directions are still answered, that `receiving()` is still true, and that nothing has been reported received until the gate opens. It must also open the gate before the programs are destroyed, even when an assertion fails, or `stop()` would hang on a filing thread that is still waiting.

To prove that a file is let go, I add `openHere`. It canonicalises the path and scans `/proc/self/fd` for a descriptor whose link points to it. It uses the `error_code` overloads so a vanished descriptor during iteration does not throw. This ties the check to Linux, which I think is acceptable for this test suite, but I should confirm that only Linux builds run these tests. It checks the observable thing, an open descriptor, rather than some internal state of the session.

`RawSender`'s `closeAtEnd` and `openStream` are set by the test thread and probably read from gloox's network thread when the offer is answered. As plain bools that is a data race, and it may matter more now that the sender side runs on more threads. I make them `std::atomic<bool>`, and the existing `refused` flag is already atomic.

The tests should pin down several things. A whole send appears once in `sent` with its row id, and its source is no longer open. Each failure path produces exactly one `{"sample.ECG", failure}` entry, one non-receiving row, and no `sent` entry. A held filing leaves chat answering, and once released it yields the received bytes and clears `receiving()`. The sibling test file will need `<mutex>` and `<condition_variable>` for its gate.